The benchmark for EpisodeTitle::display builds its synthetic episode titles from eight template shapes, but most of them come out wrong. In a shape that lacks some placeholders, the values land in the wrong slots. "Capítulo %3" ends up holding the series name instead of the episode number, and "%5 S%2E%3" is scrambled the same way. So the benchmark times inputs that don't look like real titles and doesn't exercise the cases it claims to. Each shape should produce exactly the title it describes. The output should also show one sample per shape, with its series name, so a reader can check the results by eye.

Today each title is built by calling QString::arg five times in a row on one shape string: the series name (uppercased unless i % 3 is nonzero), the zero-padded season, the zero-padded episode, a word from words[], and "Canción triste". QString::arg always fills the lowest-numbered placeholder still left in the string, not the placeholder matching its position in the chain. That only works when a shape contains every number from %1 upward. "Capítulo %3", "Episode %3", "%4 (2019)", "%4", "%5 S%2E%3" and "%1 | %4 · Parte %3" all have gaps. In those, the series name or the season fills the first placeholder it finds, and the later calls have nothing left to replace. That probably also prints Qt's "argument missing" warnings. So most of the 100000 titles are not the shapes they claim to be.

I'll switch the shapes to named tokens: {series}, {s}, {e}, {word} and {other}. Each one gets its own QString::replace with a QLatin1String needle, so a value goes only where its token appears and shapes without that token stay untouched. Season and episode are still formatted through QStringLiteral("%1").arg with width 2, base 10 and '0' fill, so they keep their two-digit padding. I considered keeping arg and padding each shape with unused placeholders. That is fragile and still ties meaning to position, while named tokens make each shape readable as written.

Order of replacement is worth a check. If a substituted value contained a later token, it would be rewritten by mistake. None of the series names, the words or "Canción triste" contain braces, so nothing inserted gets rewritten. "{s}" cannot match inside "{series}" because the character after "s" there is "e", not "}". And "{s}" and "{e}" never overlap with each other.

The closing sample line currently prints only episodes.at(0), which shows the first shape and nothing else. Printing indices 0 through 7 gives one line per shape, since shapes are picked by i % 8. Each line includes names.at(i) so the series context passed to EpisodeTitle::display is visible next to the raw and displayed title. The timing line stays the same. Timings aren't comparable with earlier runs, because the inputs now differ.